World::loadTextures is a long run of near-identical load calls, one per texture and one per sound effect. Adding or reviewing an asset means reading through repeated boilerplate, and slips are easy to miss: the Platform texture is already requested twice. I want the texture and sound manifests to read as plain lists of identifier and file path, so that assets are easy to scan and extend. Runtime behaviour must stay exactly the same: the same identifiers, the same files, loaded in the same order, including the repeated Platform entry for now.

Today loadTextures calls textures.load eight times in a row, then takes a SoundPlayer reference from soundPlayer() and calls load eight more times. Every line repeats the call and differs only in the identifier and the path. Textures::Platform with "Images/Platform.png" appears first and again fourth. That is easy to overlook in a wall of calls, and it is the kind of thing a data-shaped listing makes visible.

My plan is to keep each manifest as a local array of std::pair values, pairing the Textures or SFX identifier with a const char* path, and to walk it with a structured-binding loop that calls load. I prefer a plain local array over a map or a file-driven manifest. A map would drop the duplicate and could reorder entries, and I want the order and every call preserved exactly. Reading paths from disk would add a new failure mode that nobody asked for. I keep the duplicate Platform entry so that the number and order of load calls does not change, and I leave a comment saying it is there on purpose. Whether a repeated load is harmless depends on what the texture holder does with an identifier it already holds, and that still needs a look. Removing the duplicate belongs in a separate, deliberate change.

In the loop I call soundPlayer() on each iteration instead of holding a reference. That only matches the old behaviour if soundPlayer() hands back the same player every time, which is probably so, but I should confirm it. I also need to check that the headers already provide std::pair and that the project compiles with C++17, since the loop uses structured bindings. The vertex binding refactor elsewhere follows the same theme of removing repetition, and it does not touch this function.

A test should confirm that after loadTextures every listed texture and sound identifier resolves to its resource. It should also show that a missing file still fails the same way and at the same point in the sequence as before, which holds because the order of loads is unchanged.